The profile-log reader and the chart writer both report failure through an optional error out-parameter that callers may pass as null. A caller can therefore ask for a chart, have it fail, and get no reason back at all. Every real caller wants the one-line reason, and the run check already prints it. The error reason should become mandatory for both readProfileLog and writeProfileChart, so that every failure always carries its explanation. Until then the "if given" guard stays in the contract and is repeated at every place an error is set.

Today readProfileLog and writeProfileChart each take a std::string* error. The reader sends every failure through a small setError helper in an anonymous namespace, which writes the text only when the pointer is not null. The writer does its own null checks inline: one when there are no rows ("no measurement rows to chart") and one when the image cannot be written, where the message is the png path followed by the reason. The writer's header comment says the reason lands in *error "if given". So a null pointer is a supported way to run silently.

That option serves no one. The run check in checkMeasurement already passes a local chartError and prints "No chart of the measurement: " with it. The tests pass &error_ everywhere except one case, the chart.unknown extension, which passes nullptr and checks only the false return. The null path exists only for that case, and it costs a guard at every error site.

I will change both signatures to std::string& error. Another option is to keep the pointer and assert that it is non-null. That would still push the & onto callers and still read as optional, so a reference states the contract in the type and is the better fit. Once that is done, setError has nothing left to do and goes away, and each failure assigns to error directly. The writer forwards its reference straight into readProfileLog, so the reader's messages ("no such file", "more than kMaxLines lines", "read error") still reach the caller unchanged. I also take "(if given)" out of the header comment.

On edge cases: the success paths do not touch error. A caller that reuses one string across calls, as the tests do with error_, can still see stale text after a success. That is acceptable because the result is the bool, and the string only means something after a false return. Overlong lines are dropped and malformed lines skipped, neither is an error, and a last line with no newline still counts. None of that changes.

Callers have to follow the new signatures. checkMeasurement drops the & on chartError. Every test call drops &error_. The chart.unknown case now passes error_ instead of nullptr. Other callers elsewhere in the project probably exist and need a look too, because any that still pass a pointer will fail to compile, which conveniently points them out.

The existing tests should keep pinning down the messages. "no measurement rows" for a header-only file, the missing csv's name for an absent log, and "chart.png" for an unwritable directory must all still appear. The reader test should still return three rows, with the last frame number 2. The unknown-extension case passing error_ shows that a failure can no longer be silent. A further check that error_ holds the png path there would make that stronger. The warning-sink test with non-finite time stamps stays as it is, only with the reference argument.